Finding all matches of a regular expression in a long text gets slow far out of proportion to the text's length. Each step of the search loop seems to cost time proportional to the whole text, not just to the part being scanned, so a "find all" or repeated "find next" over a large document becomes quadratic. The search should stay roughly linear in the text's size. Results must not change, including for text that holds broken UTF-16 such as unpaired surrogates.

In RegexSearch::next the loop calls m_expression.match(text, offset) once per candidate hit and moves offset forward each time. With the default match options, QRegularExpression checks that the whole subject string is valid UTF-16 before every match. That check walks the entire text each time. So n hits over a long text cost about n times the text length, even though the matching itself starts at offset.

The engine already offers DontCheckSubjectStringMatchOption, but passing it on every call is not allowed when the text may hold unpaired surrogates. Matching such a subject without the check is undefined. My plan is to check the text myself once, with a small wellFormed scan that requires every high surrogate to be followed by a low one and rejects any lone low surrogate. I cache that result and pass the option only when the text is known to be well formed. Otherwise I pass NoMatchOption, so broken text keeps the engine's own handling. The cache goes in mutable members keyed on the text's constData pointer and size, because next is const. A new matchFrom helper wraps this so callers stay simple.

The pointer-and-size key is a heuristic. If the QString is changed in place with no detach and no size change, a stale result could be reused. That seems unlikely for search callers, but it needs a look at how texts reach this class. Tests should cover several matches over one long text, text with a lone high surrogate at the end, a lone low surrogate, and a valid pair. Each should give the same hits as before. A further test should search a different string of the same size afterwards.